When the Pelko large memory expansion switches on, its "Pelko Memory Extension active!" notice only goes to standard output. Someone using the emulator's window never sees it unless they watch the console. The notice should appear as the on-screen message in the display window, just as other messages do, and still print as a line on the console. Tests should confirm both.

Right now the port decoder has a global function pointer, `ports_notice`, that defaults to `notice_to_stdout`. `large_expansion_write` calls it once per run, the first time the configuration reaches the upper bits (`config & 0x1C0`). That is a hook of its own, apart from how the host shows messages, so the SDL window never gets the text. Tests swap `ports_notice` by hand. I could have the SDL host overwrite `ports_notice` at install time, but then every subsystem that wants to tell the user something would need its own hook. The better route is to drop `ports_notice` and call the shared `notify_user` path. That path probably goes through `host.show_notice`, which the headless and SDL hosts each provide. I still need to check that the SDL path both draws the message box and prints to stdout, since the console line must stay.

The ports test then hooks `host.show_notice` rather than `ports_notice`. It restores the default with `host_install_headless()` and records the notice text so it can check the exact string. It should also still check that the notice fires once per run. For the display, I build a machine with more than 576 KB, install the SDL host, and capture stdout around `port_out(0x7BC4, 0xC4)`. After rendering, the band near the bottom of the frame should differ from the picture, and the captured output should contain the line. Afterwards the test reinstalls the headless host and frees memory and ROMs.